During smooth replay the window responds sluggishly. While waiting for the next step, the loop handles pending messages once and then sleeps blindly, so clicks, Stop or closing only register after the sleep ends. Timing is also only millisecond-coarse. Replay should stay responsive for the whole wait and still step on time, matching how live acquisition is being reworked.

Right now StartGoSmoothly measures time with rt::MonotonicMs. When acq::Pace says no tick is due, it calls ProcessMessages once and then sleep_for SleepMs. After each GoSmoothlyTimer step it handles messages once more and sets last = now. Anything that arrives during the sleep waits until the sleep ends. A relative sleep that starts after message handling also drifts past the due time. The fix is to block in the application's message wait with an absolute deadline. HandleMessageUntil(t0 + pace.DueUs) wakes on a message or when the tick falls due, whichever comes first. Sleeping less while polling more would only trade latency for CPU.

The clock moves to microseconds through rt::MonotonicUs, but last stays in milliseconds (now / 1000). Probably the stored step times remain in ms while Pace now takes a µs now and reports a µs due time; I need to check that Pace's signature really agrees. After each step I wait until the next due time rather than handling messages once. If that time has already passed, the call should just handle what is pending and return, because the loop re-checks its break conditions on every pass. The chrono and thread includes become unused. The acquisition loop and the bare-client benchmark move to the same scheme. Tests should pin down that steps keep their interval with no accumulated lag, and that a message arriving mid-wait ends the wait early.